The rules for moving between campaign levels live only inside the game object. These are reading the next level, deciding which levels open the transfer window, and carrying units across. A headless run such as the campaign bench cannot reproduce them without the screens. The wanted outcome is for the game and headless drivers to share one set of rules, so they cannot drift apart.

In this file, SaveLevelAutosave writes "auto%02d.sav" and passes `Level > 2` as its last argument. StartGame has the same `Level > 2` test for opening the transfer window. LoadNextLevel does its own bounds check and reads `LevelFiles[Level]`. OpenTransferWindow does take, preselect, window and placement in one block. The campaign bench now wants to drive the session without TGame, so each rule needs a single home in the session's LevelEnd.

I put LevelTakesTransfer there and call it in both places that used `Level > 2`. That way the autosave flag and the transfer window stay in step. Here I only add the LevelEnd include and swap the condition. The threshold itself stays at level > 2, so nothing changes in behaviour. I chose a named predicate over another copy of the literal because the bench has to agree with it too. A test should pin down that levels 1 and 2 produce no transfer and level 3 does. The autosave should still land under the same file name.